The register's file names ("Baza.xml", its lock ".Baza.xml.lock", its recovery file) are spelled out separately in several places: the lock, the main window, the test/benchmark code, and the export checks. If one spelling drifts, the lock, recovery data and save checks stop agreeing about which files belong to the register. These names should be defined once and shared by all of them.

Today RegisterLock::fileName() returns a hard-coded ".Baza.xml.lock". notLocked() writes "Baza.xml" straight into its Croatian warning text. TForm1 builds DataFileName and DataFilePath by hand and puts the recovery path together as folder + "/." + name + ".recovery". Another file has its own RegisterName constant. I'm moving all of these into one RegisterPaths type in the register module. It will have static dataFileName() and lockFileName(), plus a folder-bound instance that gives dataFile() and recoveryFile(). The lock and the window will then ask it for names instead of spelling them out.

In notLocked() I'll keep the message wording exactly as it is and swap the literal for a %1 filled from RegisterPaths::dataFileName(), so the text the user sees stays the same. The lock still lives in the folder passed to the constructor. Only where its name comes from changes.

The isRegisterFileName declaration goes away from the export header. Any code that calls it needs a look, since it probably now has to ask RegisterPaths. Tests should pin the exact strings: "Baza.xml", ".Baza.xml.lock", and the recovery path folder + "/.Baza.xml.recovery". That way the new type reproduces the old names byte for byte and existing lock and recovery files keep being found.